The shared conversion logic behind the dialog is meant to be used by the Win32 dialog, the command-line tool, tests and benchmarks. Today its host interface speaks in Win32 terms: raw control IDs, list IDs and MessageBox style bits. That ties every non-Win32 host to dialog resources. The interface should describe its intent in neutral terms, so that each host only has to map those to its own behaviour.

Today IDialogHost, in convert/DialogHost.h, has FocusControl take an int control ID, MessageBox take an unsigned style, and ShowModelList take an int list ID. The CLI host ignores the focus request, and test and benchmark hosts just record or drop these values. Even so, they all inherit numbers that only mean something to the Win32 dialog. I am moving the header under app/ and giving the interface three types that state intent: FocusTarget, MessageKind and ListSide. CArkletonDlg then does the translation itself. A switch maps each FocusTarget to its IDC_ ID, IconOf maps a MessageKind to an MB_ICON value, and the ListSide picks IDC_SOURCE_LIST or IDC_TARGET_LIST. I prefer this to keeping the raw IDs and sharing resource.h, because that would only keep the coupling in place.

In CliHost the work is mostly changing signatures and the include path. Its MessageBox and ShowModelList definitions in the .cpp have to accept the new parameter types. The recording test host now stores the enums and writes their integer values into the event strings. Tests should check that each operation reports the intended target, kind and side. The Win32 select-all should still fire only for the model name.